When the desk cannot reach the database server, or its connection drops, the office sees only "无法连接数据库服务器：" or "数据库连接已断开：" followed by whatever text libpq or the server produced. That text may be English, in the server's own language, or carry an error code and a LOCATION line. Staff cannot tell a stopped server from a wrong password or a missing database. The message should open with the reason and what to do in Chinese, with libpq's text in brackets after it for the administrator. Also, a plain read after a server restart should not fail.

Right now the provider keeps a single string, `lastError_`, holding libpq's text. The connect failure and the drop both show a fixed Chinese prefix with that string appended. The existing tests check only the prefix, that something follows it, and that a dropped connection's message contains "terminat". Every read that hits a dead connection fails and shows a message, even though nothing was written and sending it again would do no harm. After a server restart, every desk gets a failed search.

To say the reason in Chinese, I first need to know it reliably. The words in the message are a weak guide. The server localizes its text: the second address in a multi-host attempt can answer "致命错误:  3D000: 数据库 \"x\" 不存在". The SQLSTATE is language-free, so I take it from the verbose form ("FATAL:  28P01: ..."). `failureOfVerboseMessage` finds the code after the severity word, takes it out of the text, and drops the trailing LOCATION line. With several addresses the code sits in a later line, not the first, and the code must still decide. Text with no such pattern, for example "could not translate host name ... ERROR:  x", stays untouched and gets an empty code. The result is a `ServerFailure` with the message, the code, and a `passwordMissing` flag.

`problemOf` maps a failure to a `ServerProblem`. The code decides when there is one: 28P01 for the password, 3D000 for a missing database, 53300 for too many connections, 57P03 for shutting down, 08006 for lost. Without a code it falls back to libpq's own client-side words. "Connection refused" and a missing socket file mean refused. "timeout expired" means timed out. A failed host-name translation or "No route to host" means unreachable. "fe_sendauth: no password supplied" or the flag means password missing. "server closed the connection unexpectedly" means lost. Anything else is unknown, and for that `explainedFailure` asks the user to pass the bracketed text to the administrator, with the message trimmed inside "（…）". For matching on libpq's words to work, those messages must stay untranslated. The connect path probably needs to guard that, and the `UntranslatedMessages` use there still needs a look.

The connect now goes through `PQconnectPoll` with my own poll loop. Timing out myself lets me record the failure as "timeout expired". Each address gets the full `connect_timeout`, with libpq's two-second floor, as the blocking connect gives it. `connectToServer` gains a `ServerFailure&` overload. The string overload stays for callers that want only the text, and `lastError()` now returns `lastFailure_.message`.

For the retry, `readRows` calls `readOnce`. If the connection is lost outside a transaction, it reconnects and reads once more. During the first try `QuietLoss` keeps `noteFailure` silent and restores the previous flag afterwards. Writes are never sent twice. Inside a transaction the drop ended, the read is not retried, because it would run outside that transaction. The drop is told once, and the transaction keeps answering false until rollback.

The tests cover a verbose refusal with its code removed, and two addresses where the Chinese reply's code wins. Text without a code keeps its words. Every no-code branch and several codes are checked. On a live server, a wrong password and a missing database show their Chinese lines, libpq's text, and neither the code nor LOCATION. The unreachable test checks for "数据库服务器没有运行" plus the bracketed "Connection refused" text. A read after `pg_terminate_backend` succeeds with no message. Inside a transaction it fails once, rollback answers false, and the delete is gone. The drop message accepts either the lost-connection or the shutting-down explanation. The server's "terminating connection due to administrator command" arrives only if the desk reads it before the socket closes; otherwise libpq's "server closed the connection unexpectedly" comes instead.